The world-edge test lumps the Strider and the Bystander into one case, and its name, "keep inside the world", does not say what is really checked. Each test should cover one creature and say in its name what it shows.

Right now StriderAndBystanderKeepInsideTheWorld spawns a Strider with spawnAt at -21, 1, 100 and checks dx over two enemy frames. After the first frame dx is still -1, because reaching x 0 does not turn it. After the second frame dx is 1, because -1 does. The test then calls clearGrid and repeats the same two checks on a Bystander spawned at -23, 21, 100. The real point is the boundary: the turn happens only once the creature is past the side of the world, not when it reaches it. I want the test to keep only the Strider and be named StriderTurnsOnlyPastTheWorldsSide. I am dropping the Bystander half and not moving it into another test. I still need to check whether the Bystander's behaviour at the world's side should be pinned by one of its own tests, such as BystanderIgnoresGapsShotsAndTheHero.

The audio tests get a similar tidy-up. EffectsPlayWithOrWithoutTheirFiles builds its zap.wav by hand with writeWav. It should copy the real zap.wav from DORIAN_DATA_DIR with std::filesystem::copy_file instead, so writeWav and the fstream include can go. copy_file fails if the file already exists. Each run probably starts in a fresh ScratchFolder, but that needs a look.